Some source lines in the solver code and elsewhere don't match the project's formatting style. Some run past the column limit, and some short function bodies are spread over several lines. The code should be reformatted to the agreed style, with no change in behaviour, so future edits show only real changes.

In Candidates, the condition that skips sideways moves (tested against !search.sidewaysMoves, fromFoundation, toFoundation, the destination's card count and IsSideways) sits on one line that is too long. WinSearch::Won, on the other hand, is a one-statement body split across three lines. The other files show related problems: long conditions and calls, one-line ifs, and trailing comments that are misaligned. So this is a pass of the formatter's rules over the code, not a fix to any one function.

I'll break the long condition before IsSideways and continue it at the deeper indent. I'll also collapse Won to a single line, since it fits within the limit. I keep the order and grouping of the operands exactly as they are, so short-circuit evaluation and the result of Won stay the same. The reformatting applies across the other sources too. There is no new test to write: the existing solver and game tests should pass unchanged. The main thing to check is that the formatter's output is stable when run again.